The test helpers that run the program as a child process only offer a blocking run that waits for it to exit. Tests that need to act on a child while it is still running, such as sending Ctrl-C mid-render, therefore each write out their own posix_spawn setup: file actions, argv, environment and output redirection. Those copies drift, and one of them skips redirecting stdin to /dev/null. I want one shared way to start the program without waiting, so every test launches it the same way.

RunProgram currently does everything inline. It makes a ScratchFolder for stdout and stderr, builds the posix_spawn file actions (stdin from /dev/null, the two output files, a chdir to cwd), builds argv and an environment from ProgramEnvironment, spawns, waits with waitpid, and reads the captured text. Starting the process is tied to waiting for it, so any test that has to signal a live child cannot use it. The interrupted-run test and SpawnBrimlow each copy the spawn code instead, and the interrupted-run copy never opens stdin on /dev/null.

I will split the start into its own helper, SpawnProgram, in this header. It takes program, args, cwd and the two output paths, and returns the pid. If posix_spawn fails it returns -1. Passing paths keeps the helper independent of ScratchFolder, so callers choose where output goes. RunProgram becomes a thin wrapper: it spawns into its own capture folder and waits only when the pid is positive. Its old behaviour stays the same: exitCode is set only for a normal exit, and out and err are still read even when the spawn failed. The file actions are destroyed right after the spawn whether it worked or not.

In the program tests, SpawnBrimlow shrinks to a call to SpawnProgram with BRIMLOW_PROGRAM and the capture paths. It moves above the interrupted-run test so that test can use it. That test then checks ASSERT_GT on the pid where it used to assert that posix_spawn returned 0. The test should still show the process ending by SIGINT, stderr reading "brimlow: interrupted\n", and only in.wav left in the folder.